When the locale is Chinese, stephost shows its help in Chinese, but most of its other text is still English. That includes the error for a flow it cannot read, the notice for a plug-in it skips, and the table that `plan` prints. Users who read the help in their own language then get a mix of languages as soon as they run something.

Everything stephost says to a person should follow the user's locale, including when LANGUAGE overrides it. Output that scripts parse must stay byte-for-byte the same in every language: `plan --json`, `run` and `list`.

The host test today checks only one localised thing: `stephost --help`, run under zh_CN.UTF-8, once with no LANGUAGE and once with LANGUAGE=en. Under that, the messages stephost actually produces are built with QStringLiteral. That covers the plan table headers, the state words, the summary line "%1 changes, %2 with a conflict, %3 skipped", the binary flow errors and the JSON flow errors, so none of them can be translated. The help is localised, so a Chinese user sees Chinese help and then English diagnostics.

These texts live in plain functions and classes, not in QObject subclasses. Turning them into QObjects just to get tr() would be heavy. Instead I give each area a small context class with Q_DECLARE_TR_FUNCTIONS: Plan, BinaryFlow and JsonFlow. Each string becomes Plan::tr, BinaryFlow::tr or JsonFlow::tr. This also gives lupdate a clear context name per area. The "cannot plan file changes" reason passed to stepInterfaces goes through Plan::tr as well, so it is translated along with the rest.

Some messages are assembled from pieces, and that does not survive translation. In the binary reader, "damaged binary flow: %1%2" glues an optional context onto the front of the problem. I split it into two full sentences, one with a context and one without, so a translator sees both. readCount takes a noun like "what" and builds "%1 %2 is more than the data can hold". I change it to take a whole sentence with %1 for the count, which lets word order differ per language. jsonTypeName returns const char* phrases like "a boolean" that get spliced into "needs an object, got %2". It has to return translated QStrings instead.

What must not change is anything a script reads. The JSON keys, step type names and the `--json` plan output stay untranslated, and so do the `run` and `list` outputs. I only wrap human-facing prose in tr. The table alignment matters too: padded() already counts East Asian wide characters as two columns. So the Chinese headers and "正常" should line up, and the test pins exact spacing to prove it.

The test becomes one data-driven case that runs stephost in a temporary folder. The folder holds an unknown-step flow, a fake plug-in file, a copy flow and a file.exists flow. Each row compares the start of stdout followed by stderr with the expected text, in Chinese and with LANGUAGE=en. The rows cover the help, the unknown step type for broken.json, the skipped plug-in and the plan table with its summary. For the skipped plug-in I compare only the prefix, because the reason after it is Qt's own text. I also assert that no out/ folder appears, since plan must not touch the disk. A second case runs `plan --json`, `run` and `list` under both settings. It requires exit code 0 and non-empty stdout, and requires identical stdout in both languages.

The .ts files need the new Plan, BinaryFlow and JsonFlow entries with Chinese translations. Otherwise the Chinese rows fail and the existing everyHostTextTranslated check will probably complain too. I still need to look at whether the unknown-step-type message with "no loaded plug-in provides it" comes from the JSON reader or elsewhere, and make sure that path is wrapped as well.